Guiding sessions leave nothing behind to look at afterwards. There is no per-run history of corrections or training moves to review. Every way of guiding and training, self-guiding included, should log its run and show it in a graph, so users can judge how guiding went.

Today StartSelfGuiding asks CheckMainCameraGuiding whether main-camera guiding can proceed and returns that result early if it is not Ok. Otherwise it sets the "Creating Guiding Frame" status and calls UseGuideStarRadius. Nothing marks the start of a session, so later corrections have no run to belong to. The other entry points, main-camera, guide-camera and both training paths, each get a begin marker with their own kind. Self-guiding needs one too, tagged as self-guided so the graph can tell it apart from plain main-camera guiding.

I put the call right after the readiness check, not before it. That way a refused start opens no empty run. Putting it in a shared helper such as UseGuideStarRadius would lose the kind. I don't close the run in this file. Self-guiding probably ends through the same path as main-camera guiding, but I still need to check that its run actually gets closed. A test should confirm that a failed check records nothing, and that a successful start opens exactly one self-guided run.